The comment in spanRows says masked loads and stores are slow on some processors, as if this held for every SIMD instruction set. It should say that the slowness is specific to AVX2's masked operations, so readers of the wide path are not misled about why whole groups use plain loads and blend.

Inside the per-group loop of spanRows, a comment justifies why groups that lie entirely inside the span use plain loads and stores followed by a blend rather than masked memory operations. As written, it blames "masked loads and stores" in general. The loop steps x by 8 and has an SWR_SIMD_WIDE branch, so the concern probably belongs to the AVX2 path. Other instruction sets may have masked operations with different costs, so the unqualified claim overstates the reason and could steer someone wrongly when changing a non-AVX2 path.

The fix is to reword the comment only. It should name AVX2 as the instruction set whose masked loads and stores are slow on some processors, and keep the rest of the explanation. No code or behaviour changes, so there is nothing for a test to pin down. I should still check whether similar comments elsewhere make the same general claim.